Level scripts cannot start a video clip today, because the AI factory has no entry that plays a video file. Scripts should be able to name a video-playing AI and have the clip shown on screen, letterboxed over black, while the game's own frame is held back.

Right now the factory table maps AI names such as "CAIMoveByCircle" and "CAIUpdateZevezodozBrokerInfo" to CreateAI instantiations. A name that is not in the table cannot be created, so a scene cannot ask for a video. The class that plays clips lives in the frontend directory. The fix in this file is to include its header and register it under "CAIPlayVideoFile", using the same CreateAI template as every other entry. I am not writing a special spawning path for it. The table is how the rest of the game builds AIs from names, and going through it keeps video consistent with them.

Registration is not enough on its own. The application has to learn when a clip starts and stops, so its init code installs a handler that forwards the playing state to SetVideoPlaying, and shutdown clears that handler. RunFrame currently skips both drawing and presenting while m_bVideoPlaying is set. It now needs to call a RenderVideoFrame hook instead. The base version of the hook returns false, so nothing is presented. The concrete application draws the showing clip's picture, or clears to black if no clip is showing, and presents that. Screenshots should still be taken on video frames, so the screenshot logic moves into a helper that both render paths call. A test should create the AI by name from the table and check that a video frame is presented while the clip plays.